When a window manager does not know a dialog is modal, it can give focus to the dialog's disabled owner window. Today the editor then makes that disabled owner the active window. Keyboard input goes nowhere useful and the dialog can end up behind its owner. When the desktop focuses a disabled owner, the dialog it owns should stay active and stay on top, whatever the window manager knows about modality.

Right now the SDL backend handles SDL_WINDOWEVENT_FOCUS_GAINED by calling ActivateTopLevel on whatever framed window SDL reports, with no check on state. A disabled owner whose dialog is up can therefore become active. I want to resolve the focused window to the window that should really take input first. If the window is not disabled, it stays as is. If it is disabled, I pick the topmost shown, enabled top-level window it owns, walking TopLevelWindows from the top. Ownership through intermediate windows should count, so I reuse IsOwnedBy, which means taking it out of the anonymous namespace in its file. If the target differs from the focused window, I also raise the target's SDL window so the stacking matches the activation. A disabled owner with no enabled owned window keeps today's behaviour.

The test builds an owner and a popup dialog with a caption that it owns. It disables the owner, shows the dialog, and then delivers a focus-gained event to the owner. It checks two things: GetActiveWindow is still the dialog, and GetTopWindow(nullptr) returns the dialog, so a click lands on it.